When reading a worksheet, rows that the spreadsheet marks as hidden are read like any other row, and nothing in the result says they were hidden. Anyone consuming the sheet cannot tell which rows a user hid in the spreadsheet application, so they cannot skip or flag them. The sheet result should report which rows are hidden, in sheet order and zero-based (row 1 as 0). It should do so even for a hidden row that holds no cells.

Today read_placed_cells walks each row element under sheetData. It works out the row index from the "r" attribute or from the running next_row, checks it against MAX_ROWS, then collects the cells. The row element's other attributes are never looked at, so a "hidden" flag is dropped. read_sheet_cells then sorts the cells and groups them into SheetCells.rows. That grouping keeps only rows that have a cell, so it cannot carry the information either.

I mean to record hidden rows while walking the row elements, right after the index is validated. A hidden row with no cells is still recorded that way. The list goes into a new hidden_rows field on SheetCells, documented as in order with 0 for row 1. I pass that vector into read_placed_cells by reference rather than returning a pair, which keeps the one caller simple. The cost is that the SheetCells value must now be constructed before the cell read instead of after the sort. The attribute is a boolean in XML schema terms, so I accept both "1" and "true"; "0", "false" and a missing attribute count as visible. The list is in document order. Producers write rows in order, but this path sorts cells when they arrive out of order and nothing sorts hidden_rows. An unordered or duplicated file could therefore break the "in order" promise, which probably needs a look.

A test should cover "1" and "true" as hidden, "0" as not hidden, and a hidden row that has no cells. It should also cover a hidden row that has no "r" attribute and takes its index from the previous row. Other code that builds or compares SheetCells probably needs checking for the new field.